The palette code in core has moved: its headers now live under core/palette, its types sit in the palette namespace, some have lost their T prefix (the comb array, the button layout, the indicator border), and the colour value type now belongs to the document namespace. The colour button header still includes the old path and names the old types, so it no longer builds against core. The button needs to follow the new names so the GUI compiles again. Its public layout and indicator-border types should now be ButtonLayout and IndicatorBorder, and the border getter should be indicatorBorder().

Today the TColorButton header includes core/widgets/color_button_face.h. It re-exports widgets::TButtonLayout and widgets::TIndicatorBorder as member aliases, and takes and returns a bare Color for the selection and drop-down arrow colours. The private painting helpers and the state field use widgets::Rect, widgets::FrameLook and widgets::ButtonState, and the public faceLayout() returns widgets::ButtonFace. All of these point at names that core now provides under palette, with Color under document. The header therefore fails on its include of core/widgets/color_button_face.h and again on every use, and so does every translation unit that includes it.

The fix is mostly mechanical. I repoint the include at core/palette/color_button_face.h, replace widgets:: with palette::, and spell the colour type as document::Color. The class sits in corvantel::gui, so document::Color resolves through the enclosing corvantel namespace without a full qualification. I also drop the T prefix from the two member aliases so they match the core names. I considered keeping TButtonLayout and TIndicatorBorder as aliases to spare callers, but then the button would be the only place still using the prefix core just removed. That would make it a local dialect rather than a thin view of the core types.

Dropping the prefix creates one real conflict. The class already has a getter called IndicatorBorder(), and a class cannot declare both a member type alias and a member function with the same name. Something has to give. The enum type is what the rest of the palette code uses, so I keep the alias as IndicatorBorder and rename the getter to indicatorBorder(). The setter setIndicatorBorder keeps its name, and the Layout() getter does not clash with ButtonLayout, so it stays as it is. Any caller of the old getter needs updating, and I still need to search for those. The enumerator names are untouched: blGlyphLeft as the default layout, ibFlat as the default border, and ibNone, ibSunken and ibRaised in the paint switch. So the defaults and the painting behaviour stay the same.

The implementation file has to move in step. Its include of the palette table moves to core/palette, and its using-directive becomes corvantel::palette, which lets paintIndicator keep writing Rect and the border enumerators unqualified. The definitions of setSelectionColor, setDropDownArrowColor, setIndicatorBorder and setLayout need their parameter types changed to match the declarations, or they will not line up. TColorPopup has the same dependency through its includes. Its openWith, locate, toQColor, cellColor and customColor signatures, and its layout, comb and grey members, move to palette and document types, including the renamed CombArray. Because the button includes the popup, both headers have to change together.

The default initialisers m_arrowColor = 0 and m_selectionColor = 0 still rely on document::Color being constructible from an integer literal. That is probably still true, since the type only changed namespace, but it is worth confirming at compile time. The unqualified kColorNone and kColorDefault in paintIndicator are probably found through the palette using-directive or a header. I should check that they still resolve after the move.

For tests, the existing colour button tests should keep their meaning and only track the names. makeColor now comes from corvantel::document, and the w alias for cell constants should point at corvantel::palette. The useful checks are that the tests still cover the same behaviour: setSelectionColor fires OnChange only when the colour differs, picks from the popup land the expected colour, and the indicator is painted where the face layout puts it. Together these confirm that the renamed types carry the same values. One direct check of indicatorBorder() against a value set through setIndicatorBorder would pin down the renamed getter.